Scripts written for other generators select the arbitrary waveform with FUNCtion USER, but today FUNCtion only accepts ARBitrary, so those scripts fail. FUNCtion should also accept USER as an older spelling of the file type, while a FUNCtion query keeps answering the proper name. The test of FUNCtion's option list must then allow these extra spellings and still check that every option names a real type.

Right now each signal type has exactly one scpiName, and SignalTypeOfScpiName matches only that name. The test requires FUNCtion's option count to equal SignalTypes().size(), and the option at position i to be the type whose scpiOrder is i. Adding USER as a separate type would be wrong, because there is still just one file type. Instead I give SignalTypeInfo an optional scpiAlias ("USER" on the File entry), make the lookup match either the name or a non-empty alias, and have FunctionOptions append the aliases after all the names. Putting them at the end keeps the canonical names at indices 0..Count-1 in scpiOrder. Since the query reports the name, it never returns USER.

The test has to follow that layout. It counts the types that have a non-empty alias and expects names plus aliases options in total. For every option, the lookup must find a type. For indices below SignalTypes().size(), the option must equal that type's scpiName and the index must equal its scpiOrder. For indices beyond that, the option must equal the type's scpiAlias. This guarantees that an alias never takes a name's slot and that every alias resolves back to its own type.